The moving-window average and variance filters run only as scalar loops, which makes them slow on large volumes even on CPUs with AVX2 or AVX-512. I want them to use those instructions when the machine supports them. The results must stay bit-for-bit identical to the scalar output, and they must keep working on CPUs that lack these instructions.

Right now this header declares only scalar::average and scalar::variance, each taking a Window of plain pointers and extents. The Python-facing movingFilter receives one kernel pointer and calls it. Adding avx2 and avx512 namespaces with the same two functions gives each backend its own translation unit, compiled with its own instruction-set flags. That is why the header has to hold declarations only. If an inline function were defined here, each backend would compile its own copy with AVX flags, and the linker could end up keeping one of those copies for the scalar path. I'll note that rule in the header and state the contract there too. Each lane computes one output voxel and adds its window terms in window order, so every backend gives the same bits.

The choice of backend belongs in the caller. CPUID plus XGETBV must confirm that the OS saves the needed register state, and the choice is made once per process. movingFilter then passes a bool saying which filter to run instead of a function pointer. Tests need a test-only module that lists the supported backends and forces one. With it they can check that every supported backend matches scalar exactly, including edge voxels and inputs that alias the output.